The camera-type tests need to cover two more sample types, WOFF2 and Canon CR3. The cut-copies test has no entry saying how much of the header of either type a cut copy keeps, so those samples are handled only by the generic keep-half rule. Nothing checks that a WOFF2 font is reported only when its header and table directory agree. A damaged WOFF2 should produce no result at all. It should not produce a wrongly sized file that spills into whatever follows it on the device. An intact one should still be found at exactly its real size.

The cut-copies test builds truncated copies of every sample and checks that none of them reaches into the filler. It treats a set of stream types specially. It also uses a map, `header_kept`, from type to the number of header bytes a cut copy keeps. Types in that map keep too little of their header to be measured. Every other type keeps half of its data, and that copy must be dropped. The map already lists `iso`, `qcow2`, `heic`, `avif` and others. Now that the samples include `woff2` and `cr3`, each needs an entry with its own cut point. For WOFF2 that is 48 bytes, which is the fixed header. For CR3 it is 24 bytes, which probably reaches into the leading `ftyp` box without giving a full structure to measure. Without these entries, both types fall through to the keep-half rule. That probably does not match how their headers carry the size, so the test would either be wrong about them or miss real overreach.

I am also reformatting the map and sorting the includes and using-declarations. This is purely cosmetic and matches the formatting pass going through the test helpers.

The main gap is WOFF2 measurement. A WOFF2 header gives `numTables` as a big-endian 16-bit value ending at byte 13, and `totalCompressedSize` as a 32-bit value at offset 20. After the header comes a table directory whose entries use variable-length UIntBase128 numbers. A scanner that trusts these fields blindly can report a plausible-looking font that is really garbage, or that runs into the next file. I want a test that pins down the cases where the directory does not hold together, and requires nothing to be reported for them.

I am choosing three corruptions, each aimed at a different check. First, setting byte 49 to 0x80 makes the first table's length start with a zero digit. A UIntBase128 with a leading zero is invalid by specification, so the directory cannot be parsed. Second, writing the whole file size into `totalCompressedSize` claims more compressed data than can fit after the header and directory. Third, adding 40 to the low byte of `numTables` makes the directory run on into the compressed stream. Each case is laid out with `lay_out` and scanned with `scan_memory`. The intact case must give exactly one `woff2` item whose size equals the sample's size. The broken cases must give an empty result, not just a mismatched one. That is the stronger claim: a half-trusted directory should not produce a wrong-sized item. I index into the sample at byte 49, so I assert the sample is longer than 60 bytes first. I write a small local big-endian setter because the builders' `set_be32` sits in an anonymous namespace in another file.

The WOFF2 sample is generated through python3 with fontTools and brotli, which may be missing on some machines. The test therefore skips with a message naming those needs rather than failing. I put the row data behind const references to the corrupted copies, so each row stays a single table entry with a label that goes into the failure message along with `describe(found)`.

The scanner itself probably needs a look so that it rejects these directories. Whether each check is already there is something I still have to confirm, and the test is what will show it.